When the desktop normalizes a server's tunnel configuration, dropping DNS outbounds leaves any route rule that pointed at them aimed at a missing tag, and the engine then fails every DNS flow. Those rules should hand DNS to the engine's own DNS instead. The UI folder and UI download need stricter handling. Legacy WireGuard outbounds should run on every supported engine version.

Today the normalization strips sniffing options on the tun inbound, DNS outbounds, and rules that block browser QUIC. It also removes fields that would make the privileged service touch the machine's files, including absolute or climbing cache and UI paths. What it does not do is look at route rules that still name a dropped DNS outbound. The engine answers those with "outbound not found". I will have the DNS-outbound pass collect the tags it drops. A rule with no action or a "route" action whose outbound is one of those tags then becomes "hijack-dns", which does what the outbound did. Rules nested inside logical rules get the same treatment. The route-only options go with the outbound, since hijack-dns takes none of them.

The service's check now refuses a UI folder that is not one plain name, and it refuses the UI download. Normalizing has to drop both, not only paths that are absolute or climb. A legacy WireGuard outbound becomes the equivalent endpoint. The header comment has to say all of this while keeping its promises: malformed input and input needing no change come back byte for byte, and a repeated key still empties the result. Tests should pin the rule rewrite, including logical nesting and the removed route options. They should also check that normalized server documents still pass the service's check.